The CLI declares two separate `-o/--output` options, one described as the personality file and one as the PDF. The same flag ends up with two identities and two descriptions, so help and any generated documentation can disagree. It should be a single `-o/--output` option whose description covers each command that writes a file: encode, read and print.

Today `Options` holds both `output` and `pdf`, built from the same names `{"o", "output"}` with different help text. `HelpFor` attaches `output` for Encode and Read and `pdf` for Print, so each command sees only one of them. But two QCommandLineOption objects share one name. If anything ever gathers options across commands, for example when building a parser or a man page, it probably produces a duplicate or picks whichever came first. I want one option. It should also be cheaper than keeping per-command descriptions in sync.

I'll merge them into `output`, with help text that says what the file is for each command: the personality file for encode and read, the PDF for print. `HelpFor` then adds `o.output` when the command is Encode, Read or Print. Write keeps its own `yesCpu` and `allowOutOfBand`. Any other code that reads `o.pdf` or parses with it still needs a look and has to switch to `output`. While I'm here, the man page NAME line should list every command, compare, print and verify included. A test should check that Encode, Read and Print help each lists `--output` exactly once with the new text, and that the other commands do not list it.